When a source PDF contains an indirect object with nothing between its "obj" and "endobj" lines, the copier should still produce a valid output file, and in that output the object should appear as null. Readers treat an empty object body as null. Copying such files should neither fail nor emit an empty body, and a test should guard this behaviour.

The copier test builds a small PDF with simple_objects and hands it to the copier. It already checks numbers with doubled signs, null dictionary entries that get dropped, and a stream whose /Length is indirect and becomes direct. No case yet covers an object whose body is empty. Real files sometimes contain these, and the PDF convention is that an empty object means null. What the copier does with one today still needs a look. It probably either fails to parse a value before endobj or writes nothing where the body should be. So the object parser, or the path that emits copied objects, has to treat an empty body as null and write the literal null when it copies the object.

For the test, I give the root dictionary one more entry, /Empty 10 0 R, and push an empty string as object 10, so that only whitespace separates obj from endobj. I then assert that the output contains "obj\nnull\nendobj". That check depends on how the writer lays out objects, which probably matches the obj, newline, body, newline, endobj layout, and I need to confirm it. Object 9 stays the /Length value, so adding object 10 keeps the existing numbering intact.